When a restore is interrupted and the old database is found later, the archiver judges it by its inode, mode and next transaction. So a database that was removed and recreated on the same inode, or grown without moving the transaction counter, passes as untouched. The archiver should recognise a replaced or altered database before trusting it.

Today the header struct in this file holds only the mode and the next transaction. Both come from the statistics service's header lines. The parser in the services file looks only at "Attributes" and "Next transaction". The old-file check in the restore code therefore only knows whether the inode matches and whether the counter or mode moved. An inode can be reused by another database, and a file can change without a new transaction, so these checks miss both cases.

I'll extend the header struct with the page size, the creation date as the server writes it, and the GUID. The GUID stays empty when the header has none: a Firebird 3 database has one only after nbackup. The struct keeps its unreadable defaults of Unknown, -1, and empty or zero. Rather than adding more prefix checks, I'll parse every header line into a name-to-value map and read the fields by name. The journal needs matching recorded fields, and file size divided by page size gives a page count to compare. The comparison should treat an empty recorded or read value as unknown, never as a difference. Tests should pin down the parsing of a sample header, including colon-suffixed names like "Database GUID:", and how a missing GUID is handled.